The audio output needs to drive a downstream clock. With its clock output linked, every block the device finishes playing should tick its frame count on that clock, so consumers can follow real playback position. Completions can also arrive while the output counts as paused, for example after a second start that the already-playing device ignores. Those must not be lost. They should be requested from upstream as one pump per missed block once a resume arrives, so the stream keeps going and the played audio stays intact.

The output already tracks headers handed to the device (HeadersAtDevice) and exposes a paused state (IsPaused). It also accepts a resume operation from the source. What I need is for each completed block to tick a TOWClockOperation on the clock output pin carrying that block's frame count. While the output counts as paused, the completion handler should not ask upstream for more data through a TOWMasterPumpOperation. It should count the completions instead and issue that many pumps when the TOWSLResumeOperation comes in. Ticking happens in every case, because the device really did play those frames; only the upstream request is deferred. The alternatives, dropping the pumps or pumping anyway while paused, would either starve the stream after resume or violate the paused contract.

The edge case is a start that arrives while the device is still playing. The device drops it, yet the output now reports paused. Completions from blocks submitted after that point must still tick the clock, and their pumps must be queued. Completion callbacks probably run on a different thread from the test loop, so the missed-completion counter should be atomic or otherwise guarded. Resume has to clear the paused flag and replay the count in one step.

The test links a clock sink that sums Samples. It starts, submits 15 blocks of 1024 frames, drains them, and expects 15×1024 ticks. It then starts again (dropped), checks IsPaused, submits 3 more blocks, and expects 18×1024 ticks with zero pumps so far. After a resume it expects exactly 3 pumps, IsPaused false, and playback matching the expected data. Finally it disconnects the clock pin.